Converting a PDF to images can overwrite the files the conversion reads. If the page list makes a page file that has the same name as the source PDF, it gets written over. The same happens with the document the PDF was rendered from. It can also happen when the clash is through a second name for the same file, such as a hard link. A single-file TIFF target named like the source has the same problem. The user loses their original. The row should instead fail with "Source and output File are the same." When the clash is visible by name, nothing should be written at all. A page list that leaves the clashing page out should convert normally.

Today PerformConversionItemPDFtoImageDLL takes only the item. It knows item.sOriginalFile but not the document the PDF was rendered from. RasterisePages builds each page's file name with PageFileNameOf from SplitTarget(item.sTargetFile) and writes it. RasteriseOneTiff writes item.sTargetFile after the bSkipProcessedFiles check. Neither compares the name it is about to write against anything it reads. A target "x.pdf" with pages 1-2 and a source "x-00001.pdf" therefore replaces the source with page 1. The fix needs two things: knowledge of every input, and a comparison before each write. I will add an optional document argument, defaulting to empty so existing callers keep compiling. I will store the PDF and that document in a member inputs_. Then I will add a new result code, -6, whose text is "Source and output File are the same."

Comparing strings is not enough. The test writes the target as "out/./x.docx", and a hard link gives a second name to the same file. So the per-write check, RefusedAsInput, uses foundation::IsSameFile against each input and sets the result through SetResult. I call it in the one-TIFF path before the skip-existing check, so an existing target that is the input gets refused rather than skipped. In the page walk I call it on each name before the job is queued. When it refuses, I set a refused flag and end the walk. Pages already handed out are still reported, and the loop stops queuing more.

That per-page check alone would leave a half-done row: pages before the clashing one would already be written. Where the clash can be seen by name, I want to refuse before anything is written. So I add PageOfFileName. It takes the file-name part of a path after the last '/'. It requires the base name plus "-" at the start and the extension at the end. It reads the number between them with ReadPageNumber, and accepts the result only if PageFileNameOf for that page ends with the name. That last test rejects different paddings. It does not compare folders, because the same folder can be written many ways; IsSameFile settles that. Before the walk, when perPageNames holds, I check each input. If its page is in range (1 to lPageCount) and is either covered by allPages or listed in the entries, I confirm with RefusedAsInput on the real page file name. A hard link by an unrelated name is not caught by name, so it falls through to the per-page check and stops at its page.

One conflict remains. The damaged-pages report at the end would overwrite the -6 text with PdfPageCannotSaveOutput. I keep the refusal whenever refused is set, because it explains why the later pages are missing.

Edge cases to keep in mind: a single-page list (entryCount below 2) writes item.sTargetFile itself, and that is covered by the per-page call with that name. An input whose page number lies past lPageCount, or that the list omits, must not refuse the row. Callers that know the rendered document will need to pass it; which callers those are still needs a look.

The test should cover five cases. First, the PDF named as page 1 with list "1-2": result -6, nothing else in the output folder. Second, the document named as a later page with "*" through an "out/./" target: refused before page 1 is written. Third, a hard-linked second name of the document as page 3: pages 1 and 2 written, then -6. Fourth, a one-file TIFF named as the document: refused. Fifth, a list that leaves the input's page out: converts with result 0. In every case the PDF and the document must keep their bytes.